The catalogue's JSON listing does not say which archive digest and size the catalogue gives for each firmware record. The catalogue can now carry these values, and they are used to check downloads. A user or script reading the listing should see them per record, and should get null when the catalogue gives none, so a missing value is clear.

Today CataloguePrinter::json builds each entry as one inline QJsonObject holding category, device_id, version, release_date, name, firmware_url, remark and changes, and appends it straight to the list. The parser now fills FirmwareInfo::sha256 and FirmwareInfo::size from the catalogue, so the listing should carry both. Blank or unset values need to come out as null and not as misleading values. An empty sha256 string means no digest. A malformed digest is kept as "-" and so stays visible. A negative size means none was given, since the parser only takes sizes that are zero or more.

An inline initializer can't hold that conditional neatly, so I'll build the object into a local entry, insert sha256 and size with a ternary that picks an empty QJsonValue or the real value, and then append it. Size goes in as a double because that is how QJsonValue stores numbers. A test should check that a record carrying a digest and size prints both, and that a record without them prints null for each.